Exported xlsx files lose content around merged cells. When a merged area spans more than one row, cells in the rows it covers, and sometimes rows below it, go missing. A merge that starts on an empty row in the middle of the sheet can disappear entirely. Row heights and row formats should survive export too. Non-finite numbers (NaN, infinity) and over-long text also need to export cleanly rather than produce bad cells. Every value, merge, row height and row format on the sheet should come out in the file, in the right place.

Right now WriteSheet first loops over every row with a custom height or row style and calls worksheet_set_row for all of them up front. It then writes cells through ForEachCell. Each time the row number changes it flushes the merges that start on the previous row. At the end it flushes the last cell row's merges, and then the merges whose first row lies beyond the last written row. Two things break in this order. The sheet is probably written in libxlsxwriter's row-ordered streaming mode, since this file works with the xlsx stream side. In that mode a write to a later row commits the current one, and writes that fall behind the current row are dropped. worksheet_merge_range writes filler blanks over the whole area, so a merge two or more rows tall jumps ahead of the row being written, and the real cells in the rows it covers are lost. Setting every row's height before any cell is written has the same ordering problem. The second break: a merge whose first row holds no cell but sits before the last cell row is never flushed at all.

I want a single pass in row order. Each row gets its height and format set, then its cells, then its merges. The merge rows, and every row a tall merge covers, go into the rows set, so that rows with no cells still get visited. An advance_to step walks the pending rows below the incoming cell's row, running begin_row and end_row on each, before it starts the new row. After the cell loop the remaining rows are drained the same way. Merges with a single row can still use worksheet_merge_range, because its fillers stay on the current row.

For tall merges I can't call worksheet_merge_range at all. Instead, as each covered row ends, I write a blank cell with the anchor's format into every cell of the area that is empty and carries no style of its own, so the merged look holds across rows. The anchor's own value arrives through ForEachCell as usual. Once all rows are written I register each tall area myself. That means a calloc'd lxw_merged_range appended to ws->merged_ranges, with merged_range_count bumped, and a failed allocation raised as WorkbookError. This relies on libxlsxwriter internals. The other route would be to sort every write, fillers included, into one global order, which would mean rebuilding the whole cell stream, and I think that costs more. I still need to check that the library frees these nodes with the worksheet and does not reject areas it didn't create itself.

While I'm in here I'll guard the values. Numbers that are not finite fall through to the text branch, so the cell gets written as a string rather than as an invalid number. The numeric overwrite on a merge anchor is likewise done only for finite values. Cell text, hyperlink display text and merge anchor text all go through FitCellText, which probably trims a string to what a cell can hold.

Edge cases I want covered: two tall merges overlapping the same rows, a tall merge whose first row is empty, a tall merge ending after the last cell, a styled cell inside a tall merge that must keep its own style, and a sheet with no cells at all, where current stays 0 and only the drain runs.

A test should export a sheet with a three-row merge that has values below it and beside it. Reading the file back, every value should be present and the area should appear as one merged range. The test should also check a single-row merge on an otherwise empty middle row, a custom height on a row with no cells, a NaN and an infinity written as text, and a very long string in both a plain cell and a hyperlink.